A folder that has been opened cannot say which filesystem object it is. Today the only way to get that identity is to look the folder up again by name. An opened folder should report the same identity a look-up of its path gives, so a listing can record either one.

Right now `LookUp` fills a `tFindData` whose `Id` identifies the entry. A `tFolder` from `OpenFolderAt` can be listed, but it exposes no identity of its own. A listing that wants to remember which folder it walked would have to look the path up a second time after opening it. That second look-up can land on a different object if the path changes in between. I'd rather have the folder report its identity straight from the open handle, probably with an fstat-style call on its descriptor, and return an error code the way the other calls do. The POSIX folder type needs this, and so does any other `tFolder` implementation or test double, which I still need to check.

The test should show that the handle-based identity equals `data.Id` from `LookUp` on the same path. It should cover both the root of the temporary directory and a nested folder. It should also assert that `Ino` is non-zero, so that two zero-initialised ids cannot pass by comparing equal.